When several copies in a Group share the same key, that key gets recorded once per copy. The key count is then inflated and the inline key slots fill up with repeats. Each distinct key should be stored only once per group, so the counts and key lists reflect the real set of keys.

Right now Group::addKey appends unconditionally. It writes into the fixed ownKeys array while ownCount is below ownKeys.size(), and otherwise it goes to the moreKeys vector. Copies in a group often carry the same key. Each one calls addKey, so the same value lands several times. That inflates keyCount() and spends the inline slots on repeats, which pushes real keys into the overflow vector. The simplest fix is to make addKey itself reject a key that is already present. That beats deduplicating at every call site, which I'd probably have to hunt down. I search the filled part of ownKeys, meaning begin up to begin + ownCount and not the whole array, because unused slots may hold stale or zero values. I also search moreKeys. A linear std::find is fine because groups are small, so I need the algorithm header.

A test should add one key from two copies and expect keyCount() to be 1. It should also check that a key duplicated across the inline/overflow boundary is still rejected. I should also confirm no caller relies on keyCount() matching the number of copies.